The peer chat window garbles names and messages that contain characters CP932 cannot represent. Conversation lines, the target list and the message viewer all rebuild their text from CP932 bytes, so a member's nickname, host or whereabouts, or a typed message, can lose characters on screen. The window should show the text as it was given, and the CP932 line should still be kept for history and protocol use.

At present these chat-list helpers store only the CP932 line. Every visible string comes from Shown, which runs cp932ToUtf8 on those bytes. Add displays OneLine(line), and AddSorted sorts and shows the same conversion. Anything CP932 cannot encode is lost before display. The row text never held the original characters, so the message viewer has nothing better to work from. I will let callers pass a QString alongside the CP932 line. A null QString means "derive from CP932", so existing callers keep their behaviour. Add keeps the whole shown text under a second role, kShownRole, next to kLineRole. ShownOf reads it back, so a double-click can open the viewer with the full text. The row label flattens '\n' to spaces. Earlier it used OneLine on the bytes; the flattening now applies to the QString, and I assume OneLine did the same job.

Callers elsewhere need updates. The peer dialog has to pass history.Shown()[i] and ChatMemberLineText for targets, and its showText callback has to take a QString. History probably needs a parallel shown list kept aligned with Lines(). Tests should pin three things: a null shown falls back to the CP932 decode; a non-null shown survives the round trip through ShownOf with newlines intact; and the row label has no newline. Sorted insertion should compare against the shown text.